The Firefox add-on reader file does not match the project's formatting rules. Its includes are not in alphabetical order, and the line that loads extensions.json runs past the column limit. The file should be brought into line with the formatter so that automated style checks pass and future edits produce clean, focused changes.

This is purely a formatting fix, and behaviour must stay identical. The include of reader_steps.h comes before json_file.h, which breaks alphabetical ordering within the extract group. In read_firefox_addons, the call to load_json_file with the profile path joined to "extensions.json" and the two label strings sits on one line. That line is probably wider than the configured column limit. I'll reorder the two includes and break the assignment after the equals sign, the way the formatter would. I won't rework the argument list or pull out a helper for the repeated literal. That would be a real code change mixed into a style fix.

Swapping the order of those two headers should be harmless, but I still need to confirm that neither header relies on the other being included first. The error path stays the same: it pushes an "extensions: " warning and returns early. No test is needed beyond the existing suite still passing and the format check reporting this file as clean.